The results JSON that the command-line tool writes records both computers, their descriptions and the run settings, but not which build produced it. Whetstone and the Floating point unit tests call the system's own mathematics library, so their scores compare machines only between builds of the same target. A reader of a saved results file can't check that today. The document should say which program, version, target and math library wrote it.

Today ResultsJson opens the top-level object and writes the "thisComputer" side, then the "otherComputer" side, then the run. Nothing in it names the program or how it was built. That matters because Whetstone and the Floating point unit go through the platform's maths library, and different libraries give different timings. Two results files from differently built binaries can look comparable when they are not.

I'll add a helper that writes a "build" object first, before the sides, so it reads as a header for the whole document. It holds the program name, the version string, a target label and the maths library name. The version should come from SUITE_VERSION_TEXT in version.h, so the file and the binary can't drift apart. The library name should come from system_math::kLibrary. That constant is owned by whoever chooses the library, which is better than guessing it here; I still need to check that it exists and is a plain C string. I'll write the object inline with the writer's kInline style to keep it compact.

The target label comes from preprocessor checks. _WIN64 must be tested before _WIN32, because 64-bit Windows defines both. After those come __x86_64__ and __aarch64__, then a bare "linux" fallback for anything else. That fallback is loose, and it assumes every non-Windows build is Linux. Any reader of the JSON, such as a comparison tool or a schema, probably needs a look too, since it now meets a new top-level key. A test should check that "build" is the first key and that it carries the version and library strings exactly.